The bar chart widget can be zoomed only by dragging a rectangle or by fixed-percent steps, and pointing at a bar tells the user nothing. The map control already zooms with the mouse wheel about the point under the pointer, so the chart feels inconsistent next to it. Wanted: a wheel notch forward zooms the chart in by a fifth about whatever lies under the pointer, and a notch back undoes it. The host must still learn that the user zoomed. Hovering over a bar should show a tooltip naming its series, locality and formatted value.

Today BarChart handles mouse press, move and release only for the rubber-band zoom. mouseMoveEvent returns straight away when not dragging, and there is no wheelEvent. zoomToRectangle works out where the plot lies by painting into a scratch QImage with paintBarChart and reading PlotFrame.front together with the horizontal and vertical ranges. I need that same frame for wheel zoom and for hover, so I will move the scratch-paint into a small currentFrame() helper. Painting off-screen this way gives the current geometry even before the widget has been painted, and it avoids keeping a cached frame that could go stale after a resize or a range change.

The zoom arithmetic belongs in the model. zoomAbout takes a fraction across and a fraction up the front face, plus a factor. For each axis it finds the anchor at that fraction and scales the distances to each end. Vertical axes use the vertical fraction and horizontal axes the horizontal one. A factor of 0.8 to the power of the notch count means one notch back exactly reverses one notch forward. A zero delta is ignored and passed on, and so is a degenerate frame. After zooming I call onMouseZoom(true), as the rectangle path does, so the host can enable its undo.

Hover needs the model to map an axis-space point back to a bar. barAt rounds the position to the nearest category. Bars fill 0.8 of the group, and only Side series share that width, in order. Behind series are skipped. It returns nothing between groups, outside the categories, for a missing or non-finite value, or when the value lies outside the span from the bar to its base. The base is zero clamped into the visible left range, so negative bars hang down from zero. describeBar joins the label's \r or \n lines with single spaces and formats the value with the process separators. On the widget, mouse tracking has to be switched on. The tooltip is updated only when its text changes, and it is hidden when the pointer leaves every bar.

One subtlety: the axis labels can change width once the range narrows. The front face then shifts a few pixels, so the point under the pointer is kept only approximately, not exactly. The test must allow for that.

The widget test finds the red bar's centroid in a rendered image. It then checks three things: the tooltip text for a label containing \r and a thousands value, an empty tooltip over a corner, and one wheel notch. After the notch, the bottom span should be exactly 0.8 of the old one, the axis point under the pointer should stay within a small tolerance, and barAt there should still give series 0, category 0. Model tests pin down the hit cases of barAt, the describeBar output, and zoomAbout with exact ranges.